The test fakes (the fake toolkit, container node, engine and view container) do not follow the project's formatting style. Opening braces of functions sit on their own lines. Trailing comments are padded with extra spaces to line up in columns. The fakes should be reformatted to match the rest of the codebase so they read consistently and do not keep showing up as formatter noise. Behaviour must not change.

In this header, trailing comments on the members of FakeContainerNode and on FakeToolkit::engine are padded with two or more spaces so they line up in a column. The other fake sources put function bodies' opening braces on the next line and fold short bodies like the FakeEngine destructor and frameNode onto one line. That is probably the output of an older formatter configuration. The project style, presumably what the current formatter setting produces, wants attached braces, multi-line bodies and a single space before a trailing comment. Within the small block of isFrame, overlay and children, the comments still line up with each other. Only the gap to the wider lines above is dropped.

I'm applying the formatter across all the fake files together rather than fixing lines by hand, so the style stays consistent and a later run won't undo it. This is whitespace only. No declaration, initializer or comment text changes, so nothing new needs testing. The existing tests should build and pass unchanged.